Writing a file in place fails outright on file systems that cannot reserve space themselves, such as ext2 or NFSv3. On those, the C library reserves the space by reading blocks, but our write-only descriptor cannot read, so the write is refused. The same happens where no reservation is possible at all. Saving should work on such file systems and still refuse a full disk before any old byte is overwritten. Tests need a real small ext2 file system so this path is exercised rather than assumed.

Today WriteInPlace opens the file O_WRONLY and treats any non-zero result from posix_fallocate as failure. On ext2 the C library emulates fallocate by reading each block and writing back the ones that read as zero. With a write-only descriptor that read fails with EBADF, so the save aborts even when there is room. The fix is to open O_RDWR and fall back to O_WRONLY only on EACCES, for a file the user may write but not read. It also tolerates EOPNOTSUPP, ENOSYS and EBADF as "nothing can reserve". In that case the bytes past the old end go in first, so a full disk fails before old content is touched. The C library's emulation may lengthen the file before failing, so on real errors I truncate back to the old st_size.

I can't just skip reservation everywhere. tmpfs and ext4 give a true up-front refusal, and that guarantee stays. The header comment must describe both the C-library reservation and the write-the-tail-first fallback.

The existing test helper only mounts a small tmpfs. tmpfs supports fallocate natively, so it never reaches the emulated path. I want an ext2 variant. It makes an image with mkfs.ext2 inside its own QTemporaryDir, sized from the given kilobytes, and mounts it with a loop device over the inherited directory. For that, dir_ and mounted_ become protected so the subclass reuses the unmount in the base. It needs root, mkfs.ext2 and a loop device, so Mount returns the reason text (program output, or a timeout) and the test can skip cleanly. Tests should pin down two cases: a fitting write succeeds on ext2, and an oversize write on a nearly full ext2 fails with the old content and length intact.